The test that checks that a second copy launched during a calculation brings the progress window forward keeps a pointer to that window and reads its name after the run. By then the window is gone, so the test reads freed memory. The test should stay valid throughout.

In unaSecondaCopiaDuranteIlCalcoloPortaAvantiIlProgresso, the allYield hook stores the raw QWidget* that ui::PortaInPrimoPiano returns while a.faccia.progresso() is active. After a.calcola() returns, the test dereferences that pointer to compare its objectName with "frmCalcolo". The progress window probably exists only for the length of the run. If so, the pointer dangles at that point and the check touches freed memory. Any pass we get comes from luck, not from anything the test guarantees.

A guarded QPointer would also stop the crash, but it would be null after the run, and that loses the name we want to assert. The simpler fix is to read objectName() inside the hook, while the window is still alive, and keep it as a QString. An empty string then means "not captured yet". That replaces the QVERIFY on the pointer, because comparing the string against "frmCalcolo" also fails if nothing was ever captured. The final check, that the main window is in front after the run, stays as it is.